When a designer save is broken off between a form's design file (.vnf) and its build copy (.vnb), the build command goes on with a missing or stale build copy. The build should remake that copy from the design file first, as the designer would.

The project-folder helper for the subcommands declares `loadProjectForm` in `vrl::tool`. It refuses a name that is no plain file name, or whose design file is missing, with EFOpenError. Otherwise it reads the form's files into the stores, makes it the current form, sets the grid size and menu style from the project settings, and loads it onto an offscreen surface. It lives in the tool namespace, with the helpers of the tool commands. Remaking a build copy from inside a build needs exactly this load followed by a save, and the builder side needs it too. I do not want to duplicate it there. So I move it next to the offscreen form code as `LoadProjectForm`. This header then includes `offscreenform.h`, so the object-tree, quick-replace and resave callers keep working after switching to the new name.

The moved version probably needs to keep the EFOpenError refusal unchanged, and I still need to check that. The build command gets a `remakeBuildCopy` hook that opens the project record and calls `RemakeBuildCopy`. It becomes a Gui command because it now loads forms. Tests should pin down three things: a .vnb older than its .vnf is remade before the build, unsafe or missing form names are still refused, and object-tree and quick-replace output stays the same.